The settings dialog's tests for each front end (Qt, Win32 and the fake view) all run one shared contract through a per-toolkit driver layer. That layer hides what each toolkit actually does. A failure lands in shared code rather than at the widget involved. The Win32 driver cannot even report OK or Cancel. "Open" means something slightly different on each toolkit. I want each front end's dialog tests written plainly against its own controls. They should still cover showing, OK, Cancel and the defaults question, so that a failing test reads on its own and points at the real widget.

Today the Qt dialog test defines a driver that translates contract verbs into QTest clicks and key presses: Show, Speed, Caption, Text, Record, Open, BarToEnd, Type, ClickRecord, Close and Defaults. The contract macro is then instantiated over that driver with the registry. SetUp sets TQtConfigDialog::MessageTitle to "korvel" and calls Start(). TearDown insists that Errors is empty and clears the title. Each toolkit's driver does this in its own idiom. The Win32 one openly says that the form does not report OK or cancel, and that its Open is only an approximation tied to the dialog manager's idle timing. The shared bodies can therefore only assert the weakest common thing, and a reader has to jump through three files to see which click caused which expectation.

I'll drop the driver and the contract from this file and write the scenarios directly against the Qt widgets. SetUp no longer calls Start(). Several scenarios need registry values written before the settings are loaded, so each test calls Start() itself. The trackbar test currently writes viSpeed afterwards and reloads with GlobalSettings->Load(); that stops being necessary. The message title and the Errors check leave SetUp and TearDown. The title is set only in the test that meets the defaults question, and it is cleared there. Errors is asserted explicitly in the tests where it matters. Rewriting the contract as a smaller helper inside each test file is another option, but it would rebuild the same indirection, so I'll avoid it.

The scenarios I need are these. First, showing seeded values and accepting: speed 45, min frequency 5 and record ticked are written beforehand. The controls must read 45, "4.50倍速", "3000", "5" and checked. Then the user presses Right and PageUp on the bar, expecting "4.80倍速" because arrows step by 1 and pages by 2. Next the user types "35O0" into the floor edit. The letter O must be refused, leaving 350. Finally the user unticks record and clicks OK. The result must be Accepted and the settings must hold 48, 350 and false. The stored values must include viMinFreq untouched, and viWaveInDevice at 0, to show that every setting is written.

The key-stepping check moves out of the trackbar test into that scenario. The trackbar test then only pins down clamping. A stored 100 shows as 60 and "6.00倍速", and the second showing reads 10. OK then stores 10, not the 13 it used to reach by stepping.

Cancel gets its own test. The user moves the bar to its end (value 60), types "999" over the max frequency and clicks Button1. The result must be Rejected, the settings must stay at 30 and 3000, and viSpeed must not be stored. A second showing must start over from 30, "3.00倍速" and "3000", and Escape must close it. For the defaults question, answering No must leave the bar at 45. Answering Yes must reset the controls to 30, "3.00倍速", min frequency "20" and unticked, with the dialog still visible. After Cancel, viSpeed must not be stored. The box must have the title "korvel" and the text "標準の設定を読み込みますか。".

The fake-view behaviour test and the Win32 test also lose their drivers and the contract macro, and they need equivalent direct tests. Win32 probably needs its own fixture now that the contract supplied none. The contract header itself then has no users and should probably go, though its remaining includes still need a look.